Our 3DL reader gets several kinds of files wrong. It clamps float nodes to [0, 1] before interpolation, so colours between nodes that lie above 1 or below 0 come out different from what OpenColorIO gives. A dark table of integer codes written as decimals such as "10.0000" is taken as floats. An input ramp that does not start at 0 shifts every output value, and a ramp starting at or above the top code is refused. The reader should match OpenColorIO on these files. The ramp should only describe the input, and clamping should happen after interpolation.

Right now `read_3dl_lut` treats decimal values as floats whenever the largest is at most `largest_float_value` (16). It clamps each of those nodes to [0, 1] at once. Otherwise it treats the values as codes. It remembers the ramp's first value in `first` and maps codes from first..top onto 0..1 with `(v - first) / (top - first)`, clamping the result. It throws when `top - first` is not positive. That gives three separate errors. Clamping nodes changes the interpolated values between them: nodes holding -0.1, 0.55 and 1.2 should give -0.1 + 1.3x clamped, not a bent line. The fixed threshold of 16 is the wrong test. A code table whose largest code is small but written with decimals reads as floats and ends up near white, and a float table with values above 16 would be read as codes. Finally, the ramp describes the input axis. Subtracting its start from the output codes lifts or lowers every colour for no reason, and refusing a ramp that starts high rejects files that are valid.

For telling codes from floats, I am replacing the magnitude test with a shape test. Decimals count as codes only when every component is a whole number (checked with `std::trunc`) and the largest is above 1. Tools that write codes as "1023.0000" produce only whole numbers, even in a dark table. A real float table almost always holds fractions. A table of only 0 and 1, or one whose largest value is not above 1, stays a float table. I am putting this in a small helper next to `is_value_line`. A float table whose values are all whole numbers above 1 would now read as codes. I accept that, because the case is rare and less likely than codes written as decimals.

For floats, the reader keeps the values as written and does not clamp at all. Clamping then has to happen after interpolation, so `resample_lut_to_32` needs a `clamp_to_unit` pass on both of its paths: the edge-32 copy and the sampled grid. I considered clamping in the reader but without touching the nodes. That is not possible, because clamping the nodes is exactly the bug. Other users of `lut_argb_variable` may have relied on values staying within [0, 1], so they still need a look. The cube reader probably needs the same treatment for nodes above 1 over the default domain.

For codes, I am dropping `first` entirely. Codes are divided by `top`, which comes from the Mesh line's depth if the values fit it, otherwise the smallest of 10, 12 and 16 bits that holds the largest value. I keep the out_of_range error for values beyond 65535. The error about a ramp starting above the top code goes away, since nothing depends on it now. Negative codes stay negative after the division, and the resampler clamps them. The ramp's first value is still parsed so that a non-number there is still reported. The no-ramp path no longer needs to reset anything.

Some edge cases need care. A ramp starting at 64 with codes running from 64 to 1023 should read as (64 + 959x)/1023, not as identity. A ramp starting at -64 should read as max(0, (-64 + 1087x)/1023). Codes written as decimals under "Mesh 4 10" should still read as identity. Floats from 0 to 1.5 should read as min(1, 1.5x). The header comment on `read_3dl_lut` needs rewording to describe the new rules.

Tests should cover each of these cases, along with floats from -0.1 to 1.2 against the clamped line. The 3DL test helper currently writes 1023-scaled codes, so it should switch to plain floats. Interop tests should compare our output against OpenColorIO's reading clamped to [0, 1], including baked cubes with nodes above 1 at edges 17 and 33.